When more than one writer works against the same tracking database at once, things go wrong. If another program starts at the same moment and creates a table or column first, our create or add reports failure and startup treats that as fatal. Two lines for the same message applied at the same time can race between the lookup and the write. A content file stored again can duplicate bytes already held for that message. Field-width upgrades need to check values before narrowing and cope with databases that cannot alter columns.

Today importTrackingLine parses a TrackingLine, returns true for skipped lines, and then does the lookup through ExistingRowLookup and LowDeliveryLookup and the writes inline. Nothing stops two writers from handling lines for the same message ID at once, so both can see "no row" and both insert. I plan to move everything after the skip check into a new applyTrackingLine and wrap the call in a MessageWriteScope held on a MessageWriteLocks member, keyed by line.messageId(), committing the scope after the apply. I am not locking the whole import. The conflict is per message, and a global lock would serialise unrelated lines for no benefit. The scope lives in importTrackingLine so that every return path inside applyTrackingLine stays covered. I still need to check how MessageWriteScope behaves when commit is never reached.

For schema work, CreateContentTable, AddColumn and the other creates fail outright when a second program started at the same moment made the object first. I want a static existsAfterFailedCreate that takes an existence check as a std::function. After a failed create, the callers ask it whether the object exists anyway. If the check itself fails, the answer is false. That way a broken connection still surfaces as a failure and is not mistaken for success. Making it static with an injected check keeps it easy to test without a database.

UpdateFieldWidths needs two helpers. fitsNarrowerWidth confirms that every value in a column fits the smaller width, and it writes a level-2 line naming the column when something does not fit. rebuildWithWidths handles databases where columns cannot be altered. It takes a QHash of column to width, which is why QHash joins the includes. Narrowing without that check would truncate data or fail partway through.

Content storing gets storeContentOnce, which inserts only when the same bytes are not already stored for the message and returns true only when it inserted. storeContentFile probably then deletes the file either way.

Tests should pin down several things. Concurrent lines for one message must produce a single row. existsAfterFailedCreate must return true when the check succeeds and false when the check fails. A column holding an over-long value must not be narrowed. Storing the same content twice must insert once.